The sources do not follow one consistent layout. Include lists are not in order, some trailing comments are padded into columns while others are not, and switch statements indent their case labels differently from file to file. Long calls wrap in different ways too. All files should share one formatting style so that diffs stay small and readable. The behaviour of the program must not change.

In this file, "resource_ids.h" sits after the shell/ headers instead of in alphabetical order among the project includes. The trailing comments on kCellMargin and kIconNudge are padded with extra spaces to line them up. In FileListProc the case labels start at the same column as the switch, while the page procedures elsewhere indent them one level. The other files have the same kinds of drift: system headers out of order, calls wrapped short of the line limit, and short case bodies split over several lines. I am making no code edits, only reformatting to one rule set: sorted includes within each group, two spaces before trailing comments, case labels indented inside the switch, and wrapping that fills the line. Doing it by hand would drift again, so I apply it uniformly across the project.

Reordering includes is the one step that can change how a file compiles. Moving "resource_ids.h" should be harmless if that header stands on its own, but it needs a look. In other files commctrl.h and shellapi.h now come before windows.h, and those headers may expect windows.h first, so I have to build every file and confirm nothing breaks. The check is that the project builds cleanly, the behaviour is unchanged, and running the formatter a second time leaves every file untouched.